When a 2xx HTTP answer breaks off before its announced Content-Length, Qt can take the close for the end of the body and report no error. Today such a truncated answer passes for a whole one. It should fail as a broken-off transfer, the same as a reset mid-body. That includes streaming callers that have already read part of the body.

Right now finishedStatus throws for a 2xx status only when reply.error() is not NoError, which catches a broken chunked encoding. If the server closes early on a body with a Content-Length, Qt may report NoError, so the truncated body is accepted. I want finishedStatus to compare the Content-Length header with what has arrived. Streaming callers drain the reply as data comes in, so bytesAvailable alone is too small. The caller has to pass in how much it has read so far, and the parameter defaults to 0 so one-shot callers keep working. A shortfall throws a RemoteHostClosedError URL error. If Content-Length is absent, as when Qt decompresses the body itself and drops the header, there is nothing to check.

TaviAIChatStream has to count the body bytes it feeds through readLines and pass that count to finishedStatus. Its comment should say a short body counts as broken off. The comment should also admit that a chunked body cut by a close may still end normally, because Qt can miss that case. So the "chunked body cut short" test row has to go, since it cannot be pinned reliably. A test should pin down that a non-chunked 2xx body shorter than its Content-Length ends in networkConnectionLost after the whole lines that came before the cut.